The cache database benchmark measures page reads, page writes and how long the main thread stalls under a steady 1,000 message.created events a second. It says nothing about raw write throughput: how fast the initial fill of 500 channels × 400 messages goes, or how many events a second get stored when they arrive as fast as the socket delivers them. Both figures should be printed with their goals, and the putMessages goals should be stated precisely. The numbers need to be trustworthy, so the bench's own waiting must not compete with the database thread for CPU.

Right now fill() prints only the elapsed seconds for storing CHANNELS × MESSAGES_PER_CHANNEL messages. That gives no rate to compare against a target. Nothing measures sustained write throughput either. benchEventStall sends at a fixed EVENTS_PER_SECOND and looks at main-thread stall, which is a latency figure and not a capacity one. I want two throughput figures. The first is messages per second during the fill. The second is events per second when a large burst goes through applyEventToCache with no pacing. Both get printed against a goal of at least 20,000/s.

For the burst I build BURST_EVENTS (50,000) message.created events up front. Each one goes to a random channel from QRandomGenerator, so writes are spread over the whole file and don't keep hitting the same pages. Message ids start at 400000 + i, and names are "burst-%1", to keep them apart from the filled data. Building the events before starting the QElapsedTimer keeps JSON construction out of the measurement. The clock runs until drain(db) returns, so the figure counts until the last event is actually stored, not just queued. The bench runs after benchEventStall in main. It adds messages to channels that already hold data, which is the realistic case.

While looking at the timing path I noticed a problem in waitFor. It calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents returns at once when nothing is pending, so the loop spins and burns a core. That core is taken from the database thread, and on a machine with few cores it skews exactly the throughput numbers I'm adding. Dropping the time limit lets the call block until an event arrives. The done() check still runs after each wakeup, and the callbacks that set done post events anyway. I'll leave a comment explaining why the limit must not come back.

A related concern lives outside the bench. The search index makes the file large, and SQLite's default page cache of about 2 MB means most writes re-read their pages from disk. In CacheWorker::openConnection I'm setting cache_size to -32768, which is roughly 32 MB. It goes in after the WAL pragmas and before the schema upgrade. That is the fix the new throughput figures are meant to confirm. A benchmark alone would only report the slowness.

I'm also tightening the putMessages goal strings. Replacing an already-stored page should be cheap, so its goal becomes a median under 0.5 ms. A new page triggers a prune, so its goal is a median under 2 ms with p95 under 5 ms. These are only labels. The pass/fail judgement stays with whoever reads the output. I'm also renaming a lambda parameter from c to connection for readability.

This is a benchmark, not a test, so nothing fails automatically. What it should pin down is that the fill rate and the burst rate are reported in comparable units with the goal next to them. It should also show that the burst count covers all events through drain rather than just the enqueue loop. If the printed rates come in far below 20,000/s, the cause is most likely the page cache setting or the wait loop, and it is worth checking both first.